Fast installs fail verification of long sections. Each CRC check covers up to 32 KiB, but the loader reads the whole range before it replies, so the reply can start after the 40 ms read window, especially on a busy machine. Checks should reliably get answered. The installation time estimate must match the smaller pieces.

The interface now caps each CRC command at CRC_CHECK_MAX_LENGTH, which drops from 0x8000 to 0x1000. The reason is that the loader needs about a microsecond per byte to read the range before it answers, so a full 32 KiB piece comes close to the 40 ms by which its reply must begin. Added host delay, such as the 20 ms a late reply in the tests simulates, pushes it over. The 16-bit length field would allow more, but that is not what limits us. Here, installationMinimumMs still splits each section into 0x8000 pieces when `fast` is set. It would then count too few CRC round trips and too much loader time per piece.

I set the step and the std::min bound to 0x1000 so the estimate follows the interface's piece size. The cost charged per piece stays the same: the fixed byte count times byteMs, plus the larger of commandUs and the piece length. A section whose length is not a multiple of 4 KiB still gets a shorter last piece. Hard-coding 0x1000 duplicates the constant, so I probably want to check whether the constant can be shared here. Tests should pin that a 32 KiB section verifies in 4 KiB pieces even when every reply arrives late, and that the block count and minimum time agree.